A few source files no longer match the project's formatter. In the library preview's channel table code, some header-label calls and the step-count message run past the configured line length. The library benchmark program has similar long lines and oddly broken string concatenations. Anyone running the formatter gets unrelated churn in these files, and a format check fails on them. I want these files reformatted so the formatter leaves them untouched. Behaviour must not change at all, and every user-visible and translatable string must stay exactly as it is.

Today `LibraryPreview::showMode` and `LibraryPreview::showSetupFile` each set the channel table's column headings with one `setHorizontalHeaderLabels` call that puts the whole brace list of `tr()` labels on the same line. That happens three times: twice with "Channel Name", "Code", "Type", "Steps", and once for LED fixtures with "Colour" and "Pair". All three lines run over the column limit. The step summary in `showMode` is a ternary passed straight to `m_steps->setText`. Its last line also overruns, because the formatter measures the wrapped `.arg` chain from an indent based on the opening parenthesis. The code works. It just isn't what the formatter produces, so every formatting pass rewrites it and the format check reports it.

I'll apply the formatter's own layout rather than raise the column limit or fence these blocks off with format-disable comments. A wider limit would reflow the whole project. Exemptions would let the same drift creep back. For the header calls, the brace list moves to its own continuation line. For the step text, the ternary moves onto the line after `setText(` with a smaller indent, and the `.arg(imp.stepTotal)`, `.arg(fx::StepSlotCount)` and subtraction chain keeps its order. The condition still compares `imp.stepTotal > fx::StepSlotCount`, and both branches keep the same text and arguments.

The one real hazard is the text inside `tr()`. Those literals are translation source strings. If one were split into adjacent literals or had its wording touched, the result would still compile, but existing translations would stop matching. So I only break lines between arguments and operators, never inside a string. The same rule applies to the benchmark program. There the XML `std::string` concatenation gets one operand per line, except the last two, which share a line, and the `fs::path` and `printf` calls are rewrapped. The generated text and printed output stay byte-for-byte the same. Other files may have the same drift and probably deserve a formatter pass too.

No new behaviour needs a test. What matters is that running the formatter over these files afterwards produces no changes and the format check passes. The existing library-preview tests should pass unchanged, since column headings, row contents and the step message are identical. The benchmark should write the same definitions and print the same summary line.